Reading a multi-record or compare table hands back raw item pointers that the caller must free. Callers can leak them, or free them twice, and the table reader needs hand-written cleanup on every failure path. Read items should come back with ownership the type system enforces, matching how the store holds its items.

Today TFileMeasurementReaders::ReadMultiRecordFile and ReadCompareFile just forward to the free functions, passing a std::vector<TSPTankItem*>&. The header comment says "the caller owns them". ReadMeasurementTable keeps a local vector and a dropAll lambda that calls FreeTankItem on every early return inside the row loop. The store's Items now hold std::unique_ptr, and NewTankItem returns one. So raw pointers at this boundary are the odd piece out. The fix is to take TSPTankItems& everywhere along the reader path. That means the interface overrides, the free declarations, readTableFile and ReadMeasurementTable, plus the test double. Once that is done, failure cleanup is automatic.

In this file it is only a signature swap on both forwarders. I would not keep raw pointers here and convert further down, because that would leave the ownership gap open. The all-or-nothing contract must hold: nothing is appended when a row fails. Tests should pin that, and check that store.Items[i].get() matches what the reader produced. The compare fake also pushes a nullptr, which the store's handling of it probably still needs to cope with.